If the program stops while the start-up script is still running, before the plug-in itself runs, the tagged records are not stored and saved correctly. A save made before they are read could also write empty sections over the store. When "Read Script" loads the script again, the old script's callback registrations are kept. Wanted: a stop at any point keeps the store intact, and a re-read script starts with none of the old registrations.

Right now InitReceiveMessages reads the filter, IR macro and device dictionaries and then starts the script control. TermReceiveMessages saves the device dictionary and releases it. Nothing records whether the read has happened. A stop during the start-up script, from the bridge's recordsForStop and saveReceivedRecords, has to store and save the records. If a save can run before the read, it writes empty sections over what is stored. I'll keep a flag that becomes true after InitDeviceDictionary, before InitScriptControl, because the start-up script runs inside that call. TermReceiveMessages clears the flag first, so a second stop cannot save again. A ReceiveSideUp() accessor in the header lets the bridge add the xAP tags and save only while the flag is set. I chose this over having the bridge guess from plug-in state, because only this file knows when the read has finished.

In setUpEngine, when the script is read again, Application::forgetScriptRegistrations() has to run before the engine resets. That way the status-change scripts, the event-callback slots held by the old script's objects, and the callbacks still waiting are dropped along with the old script. Tests should cover a stop while a callback waits, and should check that "Read Script" forgets the old registrations.